On a busy machine, capture sometimes ends as "stalled" although the card is fine. The thread that feeds the card, often a user-space sound server, can be starved of processor time. While it waits, our reader blocks exactly as it would on a dead card. Today only the reader's own waiting is excused, so this time counts as silence.

Stall detection should also discount time in which the machine's processors were contended. A genuinely stalled card must still be found on a machine that is busy all the time, just later. A card that keeps delivering should cost no extra reading of scheduler accounts.

At present, stallCheck takes a ReaderAccount read at every look. It starts from the elapsed time since the last look, capped at kLongestLookSeconds. If the reader is runnable, that time is bounded by how long the reader ran since the previous look. Otherwise the reader's finished waits for a processor are subtracted. The result is added to m_silence whenever no new frames have come, and m_readerSeen is overwritten on every look. This works when the reader itself is starved. It does nothing when the starved thread is the one that feeds the card. From our side, that thread's waits look like the reader sleeping in a blocking read, which is indistinguishable from a stalled device.

The kernel keeps a machine-wide pressure account of the processors: cumulative time in which some thread waited for one. That is probably the /proc/pressure/cpu "some" total, and it still needs checking where it is read. I will treat it as another bound on silence, next to the reader's account and the late-look cap, and the smallest bound wins. Contended time cannot simply be subtracted in full. A machine that is contended all the time would then never accumulate silence, and a truly dead card would never be found. So a share, kUncontendedShare at 0.1, of each interval always counts. The bound is the larger of sinceLook minus contended time and kUncontendedShare times sinceLook. This caps the delay in finding a stall at 1 / kUncontendedShare times the normal timeout. I will also rewrite the reader's non-runnable case as a min against sinceLook minus its waits rather than a subtraction from the running value, so that all the bounds compose the same way.

The second concern is cost. Looks happen every few milliseconds, and reading several /proc files each time is wasteful while the card is delivering. So stallCheck will take a callable, AccountsReader, and call it only at looks that find no new frame. When frames arrive, m_accountsSeen is reset. The first silent look only records its accounts as the starting point and adds nothing. The following silent looks measure deltas from there. A std::optional<Accounts> holds that state. The catch is that the interval up to the first silent look goes uncounted, so a stall is detected at most one look later, which is negligible against the timeouts. An empty callable yields default Accounts with both parts unknown. Then only the late-look cap applies, just as before the first buffer when the reader's thread id is unknown.

Other edge cases follow from how the bound is built. If the machine account is unknown on either side, it is skipped. A contended delta larger than sinceLook, from sampling skew, is caught by the share floor. Given is still clamped at zero before it is added.

Elsewhere, the background thread has to supply the callable. It makes sense for it to own an object that keeps the reader's schedstat and stat files and the pressure file open, reading them with pread from offset zero. Reopening happens only when the reader's thread id changes. The old readProcText and readerAccount helpers go away.

Tests should pin down several things. A card that stops delivering on a machine whose contended time equals wall time is still declared stalled, only later. Contended time does excuse silence. Reader waits are still excused. The accounts callable is not invoked while frames keep arriving. A silence starts counting only from its first silent look.